Pausing the game today only freezes play. It shows the dimmed last frame, the word "Pause" and a list of the controls in force, and any key, click or Escape resumes. Volume, mute, mouse sensitivity and inversion, full screen, the HUD style, the language and the key bindings can only be changed by editing the settings file between runs. The pause screen should instead be a menu, usable with keyboard, mouse or pad, that changes these settings on the spot and keeps them in the settings file. It should also offer resume and end play.

Right now `Tapp::pause` stops the rules clock, pauses sounds and frees the pointer. It then loops: it draws the dimmed frame with a "Pause" caption and the `ControlsInForce` lines, and it breaks on Escape, on any counted key or on a click. The only care taken is `ClearButtons` after a click, so that the resuming click does not fire. Nothing on the screen can be chosen, so any setting change means quitting and editing the file.

I want the menu's logic in its own class, `TSettingsMenu`, built from `SoundSettings()` and whether a pad is connected. It owns choosing, stepping values, the key-binding page and the prompt, and it returns Stay, Resume or EndPlay. That keeps it testable with plain key codes and no window. This file then only draws `Lines()`, marks the chosen line, shows `Prompt()` while a key is awaited, and feeds it input. Input comes from `TakeMenuInput()`: key-down goes to `Key`, mouse moves go to `Point`, and clicks go to `Click`. The pad's d-pad, A and B presses go through `PadPresses`. Mapping the pointer needs the menu's on-screen rectangle, so drawing returns a small place record that `LineAt` reads. A click outside that rectangle resumes, as any click used to.

Changes apply at once. After each frame, if `TakeChanged()` reports a change, I push the settings through `ChangePlayerSettings`, `ApplyBindings` and `UsePlayBindings`. Full screen and language are touched only when they actually differ from before, because toggling the window or reloading texts every step would be costly. The language setting "auto" reads LC_ALL, LC_MESSAGES and LANG, in that order, and takes the first non-empty one. A value starting with "de" means German, anything else means English, and German is the fallback when none is set.

Several edge cases need care. The caption and lines now pass through `Tr` and may hold umlauts ("Lautstärke"), so centring must count letters, not bytes. I skip UTF-8 continuation bytes for that. The menu keys must not leak into play afterwards: Enter that activated Resume must not fire. So I record every key the menu consumed and `ReleaseKey` each one on exit, and clear buttons if anything was clicked. `TakePauseInput` is still drained each frame, since the pause keys now arrive as menu keys. Ending play should not bypass the game's own confirmation. Counting an Escape press after closing the menu lets the rules ask their usual question on the next frame. The pad loop stops feeding presses once a result other than Stay comes back, so a burst of presses cannot act twice.

This also needs work in other places. The settings file needs `hud` and `language` entries. Saving must rewrite every setting, key lines included, instead of only volume and mute, since the menu can now change any of them. The extended HUD draws numbers, the weapon frame, score and enemies. Translations and a notices overlay get drawn over the pause screen, and `OpenPauseMenu` routes input to the menu while it is open.

Tests should pin down the menu's behaviour. Up and Down move the choice and wrap. Left and Right step values and clamp at zero, and Enter steps forward. `TakeChanged` reports each change once. Lines stay aligned by letters. Escape and the end-play line return EndPlay, P and Pause return Resume, and other keys return Stay. On the key page, pressing a key binds it, and Escape cancels the wait. The injected-event pause test should still confirm that the click ending the pause fires nothing, while the next click does.